Projects whose startup scripts load further projects can chain without end and exhaust the C stack. A close callback that loads a project during shutdown can also keep shutdown going for ever. Such loads should be refused with a log message, and both startup and shutdown should still finish.

LoadProj runs "gameinit" and, for later projects, "modstart" directly, so each nested load adds C stack frames with no bound. CloseAll walks `i <= ProjectCount()` while close callbacks run. A project loaded by a callback is appended to that list and is closed in turn, and its own callback can load another. I will count nested LoadProj calls around the first scripts and refuse past kMaxLoadDepth (16). I will also set a closing_ flag for the duration of the CloseAll loop and refuse loads while it is set. Refusal logs the reason and returns 0, and the header comment says so. Callers of LoadProj probably need a look, so that they treat 0 as failure rather than as an index.

Because no project can be added while closing, the records cannot move under a callback. CloseProject can therefore take a LuaProj reference instead of re-fetching by index, and unref mainLoop right after the call. I should check that DoScript never unwinds past the decrement of loadDepth_. A test should cover two cases. A self-loading project stops at 16 levels with the log line. A close callback that loads a project gets 0, and CloseAll still finishes.